When the trend chart shows body-fat percentage without weight, the legend still labels it "体脂肪率（右軸）". The right-axis note only means something next to the weight series. The legend should say plain "体脂肪率" in that view, so it does not mislead.

In updateWeightLegend the body-fat entry is added whenever series 3 is visible on mcrRentai_ and series_ has data. Its text is always "体脂肪率（右軸）", whatever `weight` says. The weight and moving-average entries are already gated on `weight`. So in a fat-only view the legend points to a right axis, with nothing on the other side to tell it apart from. That is probably confusing.

The smallest fix is to keep the entry and its colour and condition unchanged, and pick the label by `weight`: keep the axis note when weight is drawn, drop it otherwise. I won't add a separate branch or move the entry. The legend order stays as it is.

GoalModeAndViewOptions should pin the legend text for each view option, both weight with fat and fat alone. Its stripping of markup, "━", "- - -" and "&nbsp;" must leave exactly the expected label words.